The shared stat table, which describes each class stat (caption, message wording, file offset), also carries the window's text box names such as "txtLevel". That is a detail of one dialog's layout. The stat data should describe only the game data and how it is edited, and leave widget naming to the window that builds the boxes.

Today StatInfo holds a name field ("txtLevel", "txtHP" and so on) next to caption, meaning, base and the last value. Its only visible use is in frmCharacters::buildClassPanel, which passes StatOf(stat).name to indexed() to name each LimitedTextBox. The comment on Box also calls it "one text box of the window", which ties the model to the UI. I want the model to talk about numbers in a table, not widgets. The window already keeps a per-stat StatPlaces array of layout data in twips, so the box name belongs there next to captionLeft, top and the others. A plain const char* is enough, wrapped in QLatin1String when it is passed to indexed().

The names must stay exactly the same, including the odd casing of "txtHP", "txtMp" and "txtStr", because anything that looks boxes up by object name depends on them. The StatPlaces order must also keep matching the Stat enum, which runs Level, HP, Mp, Str, INT, DEX, Exp. The stat table initialisers lose their first string. I should search for any other readers of StatInfo::name before I remove it. A test should check that each class panel's boxes still carry the indexed names they had before, for every stat and class.